`zelm-list --list-maps` prints one tab-separated line per map source, but a tab or line break in a field is silently turned into a space. The id, name or path can no longer be recovered exactly, and control characters pass through raw. Problem lines also name the file in a way that may not match how the user refers to it. Fields should be escaped so that each line reads back exactly and stays a single line.

Today ListMaps builds the five fields (id, name, kind name, zoom range, file) and replaces each tab and newline with a space before joining them with tabs. That keeps one line per source, but it loses information. A name "one\ttwo" and a name "one two" print the same, and other control bytes go through untouched. The problem lines, by contrast, already go through zelm::text::Printable. So the cleaner fix is to run every field through that same function. It writes a tab as \t, a line break as \n, other controls as \xNN and doubles a backslash, so the output can be reversed, and the source lines and the problem lines get the same treatment. I build the line by appending the Printable form of each field with a tab separator, instead of mutating a QStringList.

For the problem lines I switch from problem.file to problem.localFile. The SourceProblem struct in the map source header is changing, and the file field should be checked against what is printed. A test should create a source whose id contains a tab and whose name contains a tab and a line break. It should then check that each output line still splits into exactly five fields and that the escaped text appears as "tab\\there" and "one\\ttwo\\nthree". It should also check that an undecodable byte in a problem file name comes out as \xff.